At depth 3, the reordering of candidate moves skips the mover's depth-1 line move when it looks at that side's earlier moves. If both the depth-1 and depth-2 line moves are candidates, the depth-2 move is put first instead of depth 1. The mover's own earlier move two plies back should always be preferred before the opponent's. I also want a test that pins down the full depth order.

In `reordonnecoups`, `regarde` is called on the line's depths in a fixed order. The mover's own depth and later ones come first (d, d+2, …), then d+1 and on. Next come the mover's earlier moves from d-2 downward, stepping by 2. Last, the loop walks down from d-1 to 1. Since the earliest hit seems to be the one that wins, this order decides which line move goes to position k. The earlier-moves loop runs only while `j >= 2`. At d = 3 the first value is d-2 = 1, so the loop body never runs and depth 1 is never looked at there. It is only reached later in the d-1 walk, after depth 2. For d = 4 and above, d-2 is already at least 2, so only depth 3 is affected.

The smallest fix is to always look at the first value of that loop and keep `j >= 2` for the values after it: `j == d - 2 || j >= 2`. This follows the same `j == d || …` form the two loops above it already use. Dropping the bound to `j >= 1` would also reach depth 1 from d = 5, which changes the order there, and I don't want that. The `d > 2` guard stays, so d-2 is never below 1. The test should build a six-move line and check several cases. At d = 3, 1 wins over 2, and d+1 still wins over earlier depths. At d = 5 the downward walk stops at 3, so 2 comes before 1. At d = 6 the order is 4, 2, then 5.